The multi-process test in which one producer feeds two consumers carries more code than it needs. Each periodic commit is spelled out inline, with its own completion and reason variables and a manual reset of the consumer's counter. The parent also keeps a per-consumer message count that nothing reads. I want the test to read as plainly as the rest of the suite and keep its exit codes and commit cadence, so that a failure still points to the same step.

Today the consumer child keeps a static counter. When the counter reaches 50, it calls MQCMIT, returns 13 on a nonzero reason and resets the counter to zero. The producer calls MQCMIT every 200 puts, when i % 200 == 199, and returns 22 on failure. Both then disconnect, which commits the final partial unit. The parent drains each consumer's pipe into seen and also increments perConsumer[c]. Nothing after the loop reads perConsumer, so it is dead weight.

I'll route both commits through EndUnit(h, true), which the suite's tests use to end a unit of work. Before relying on it, I still need to confirm that it commits when passed true and returns nonzero when the reason is nonzero, as the inline check did. For the consumer, I'll drop the reset and test ++sinceCommit % 50 == 0. That commits after the 50th, 100th and later messages, exactly as before, and it folds into one condition that short-circuits, so EndUnit runs only on those counts. The counter now grows without bound instead of wrapping back to zero. That is harmless for the message volumes this test sends. The return codes 13 and 22 stay as they are, so a failing child still identifies the failing step. The disconnects that commit the final partial units also stay as they are.

This change adds no new behaviour to pin down. The existing expectations must still hold: every number appears exactly once across seen, and the producer exits with 0. I'll remove perConsumer along with its increment and leave the pipe-draining loop as a one-line read into seen.